Several lines in the `users` command code and in the web login and session code run past the project's line-length limit. The nested ternary that chooses the "added" / "removed" / "has a new password" message is also hard to read on one line. These spots need to match the project's formatting style so that a formatter run leaves them alone, with no change in behaviour.

In runUsers, two lines run past the column limit, and a third is wrapped differently from how the formatter wants it. One is the find_if lookup of the user by name, one is the hash-empty check that fails with "users: the password could not be hashed", and one is the fprintf whose message comes from a chained ternary on verb. The web sessions code has two lines past the limit, the `good` login check and the conditional findUser call in find, and the rate-limit message built into r.why is wrapped differently from how the formatter wants it. None of this is a logic issue. The lines only need rewrapping the way the formatter wants, so that running it gives no churn.

I could rewrap by hand in whatever style looks neat. I'd rather match what the formatter produces, though. That means breaking after `=`, moving the if body onto its own line, and lining up the nested ternary one arm per line with its colons aligned. Otherwise the next formatter run would undo my edits. I must keep every string, condition and call exactly as it is. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter finds nothing to change afterwards.